The setup and joystick screens each expose a bare, mutable global function pointer that tests and the fuzzer overwrite: one for the Windows-key suppression hook, one for the joystick control-panel command. Restoring them is ad hoc. The joystick test resets its pointer to null, not to the original logger, which leaves later callers with a null pointer. Replaceable calls should sit in a grouped table with a constant default copy, so tests can swap entries and restore them exactly, while callers keep the same call names.

Today qxGUISetup_pSetWinKeyHook and qxGUIJoystick_pRunCommand are writable function pointers that start at qxWin_SetWinKeyHook and qxGUIJoystick_LogCommand. The setup test fixture assigns RecordHook in SetUp and puts qxWin_SetWinKeyHook back in TearDown, which works only because it knows the right default by name. The joystick calibrate test assigns a lambda and then resets the pointer to nullptr. That leaves a null pointer for any later test that reaches the calibrate path, and nothing else in that test restores the logger.

I'm turning both names into ordinary functions that forward to an entry in a struct of function pointers, qxGUISetup_calls and qxGUIMouse_calls. Each struct is initialised from a constexpr default, qxGUISetup_defaultCalls or qxGUIMouse_defaultCalls, so a test can restore an entry by copying it back from the default rather than naming the implementation. Callers that use the old names compile unchanged, because the call syntax is the same for a function and a function pointer. The joystick command's table is named for the mouse module because both screens live in the same unit, and the joystick entry goes there too.

In this test file, SetUp installs RecordHook in the setup table entry. TearDown restores qxWin_SetWinKeyHook; that name is still the default's value, so it could equally read from qxGUISetup_defaultCalls. The calibrate test installs its counting lambda in the mouse table and restores the entry from qxGUIMouse_defaultCalls. The fuzzer's no-op hook assignment moves to the table as well. The test should still show that Calibrate runs exactly one command (g_commands equals 1) and that the capture names stay as expected.